The status and plan-type names shown to users come from radio-group captions in the language files, such as "Status: \rniezatwierdzony\nzatwierdzony". Nothing yet splits such a caption into its items, and the files write the line breaks either literally or as escapes. Translated status and type names should show, with the built-in Polish as fallback.

The language files keep a radio group's caption as one string: a title, a carriage return, then the items separated by newlines. Some files write those breaks as real characters and some as the two-character escapes backslash-r and backslash-n. I need one helper in the caption-format code that returns the items whichever way they are written. A caption without any "\r" counts as items only. status_name and plan_type_name in the parameters code can then pick an entry, trim it, and fall back to the built-in Polish list when a translation has too few items.

The risky case is treating a backslash as an escape when it isn't one. A path like "C:\temp\x" has to stay a single item, so only the exact sequences \r and \n count as breaks. The test should cover the literal form and the escaped form of the Status caption, a title-less list written with escapes, and that path coming back whole.